When the session recorder writes its unwritten rows in size-limited batches, every batch except a whole-vector one is copied into a new vector before insertion. The recorder should hand the database each batch as a view over the existing rows, with no copying.

Right now writeUnwrittenRows walks the rows and cuts them into chunks by message byte size. If one chunk covers the whole vector, it is passed straight to insertRecords. Otherwise a temporary vector is built from move iterators over [begin, end) and passed instead. The copy only exists because insertRecords takes a const std::vector<Record>&. That gives an awkward special case, and moving out of rows in that branch leaves those elements in a moved-from state. I am changing insertRecords in the cache to take a std::span<const Record>, both in the header and in the implementation.

With that done, the caller can always pass std::span(rows).subspan(begin, end - begin). This covers the whole-range case too, so the branch and the <iterator> include go away and <span> comes in. An empty subspan should not happen, because end only moves past begin. Still, insertRecords should probably be checked to see that it handles zero records. A test should pin down that each batch writes exactly the rows in its range, in order, and that the rows vector is left intact afterwards.